Every start runs a check that the data database's schema is complete: it adds any tables that are missing, then any indexes added later. Today this check sends one query to the database for every table in the schema and another for every later index. That per-name querying takes up most of the check's time, and it runs on every startup. I want the check to finish faster while behaving the same: a table or index that already exists is still skipped, and one that is missing is still created.

CompletarEsquemaDataDB walks EsquemaDataDB() and calls bd.ExisteTabla for each table, so every entry costs one round trip. CompletarIndicesDataDB does the same for the later indexes, running a count(*) on sqlite_master for each name through ValorSQL. Most startups create nothing, so these lookups are nearly the whole cost of the check. The fix is to read the names once. A single SELECT of name from sqlite_master, filtered by type, fills a QSet, and each entry then becomes a set lookup. I will put this in a small helper in an anonymous namespace. It takes the type ("table" or "index") and steps through rows with TSentenciaVdr. That needs vdbsentencia.h, and QSet also needs its include.

Case is the subtle part. SQLite matches table names without regard to case, and ExisteTabla probably does too, so I lower-case the table names in the set and lower-case t.def.nombre when I look it up. The old index query compared with `name = ?`, which is case-sensitive. I keep index names exactly as stored so that the index check does not change behaviour.

For indexes, I load the set lazily in a std::optional, only once an entry in `posteriores` actually resolves to a TIndiceDef. I do the load inside the existing try block, so a failing read falls through the same error handling the per-name query used. One stale-data question comes up. The table loop creates tables after taking the snapshot, so the set is out of date after a creation. That does not matter here, because each schema table is checked once and the schema names are distinct. The index snapshot has the same property, since each listed index is checked once.

A test should cover four cases. First, a fresh database gets every table and index created. Second, a complete database creates nothing and CompletarEsquemaDataDB returns an empty list. Third, a database whose table has different letter case in its name is not treated as missing. Fourth, a database missing just one later index gets exactly that index created.